The scratch drawing database has no layer "0". Its block contents probably sit on the feedback layers LINEA and CROCE, so a block dragged onto the drawing can end up on a feedback layer. Older projects carry a scratch database like this too. The scratch database should have layer "0" as its first layer, with block contents on it, and an outdated one should be rebuilt when the project opens.

The main drawing database also needs care. A missing one should be reported, with its path, before it is prepared again. A damaged one must never be replaced by an empty drawing.

Today the scratch-database test accepts three layers: LINEA with colour 1, CROCE with colour 3, and LINEEAEROTERMI with colour 7 and the second flag set. Their ids rise in that order. Nothing asks for a layer "0", and nothing checks which layer each block line lands on. Block geometry probably goes onto whatever layer is current when the blocks are built, which means the feedback layers. When the user drags a copy of CALIDORANA, its contents come along on LINEA or CROCE. Anything that later clears or restyles those layers would then touch the copy too.

I want the scratch database to create layer "0" first, so it gets id 0, ahead of LINEA, CROCE and LINEEAEROTERMI. Block contents should be built on "0". The door unit's six air lines stay on LINEEAEROTERMI, so the 18 "B" records split as 12 on "0" and 6 on LINEEAEROTERMI. I considered just retagging the few records after they are written. Switching the current layer while the blocks are being built is simpler, though, and it keeps the ids in creation order.

Projects already on disk need handling too. Their DBCAppoggio has LINEA and CROCE but no "0". When the project opens, I should detect the missing layer and make the whole scratch database again, rather than patch a layer into it. Rebuilding gives the same layer order as a new project, "0", LINEA, CROCE, LINEEAEROTERMI, and the same three blocks. The scratch database holds nothing the user drew, so rebuilding it is harmless. One test should build such an old database by hand and check the layer names in order plus the block count. Another should insert a block on "0", then a line on LINEA, and check through the "E" and "L" sections that each entity resolves to its own layer name.

The main database is different, because it holds the user's drawing. If DBCMain.dbf and its index are gone, the program should show one message that names the full path before anything is recreated. After that, the drawing page prepares the file as it does now and sets AreaDimensionata. The test should queue an rOK answer, then assert exactly one message and that it contains the path.

A damaged file is the riskier case. If the header's record count is off by one, the file probably fails to open, and a naive "cannot open, so start over" would write an empty drawing over it. The rule must be that a main database that exists counts as prepared, even when the stored AreaDimensionata flag says false. Opening should then report the area as sized. Pressing the drawing page option must leave the bytes untouched. The test should corrupt byte 4 of the header, open the project, press the option and compare the whole file with what was written.

I still need to check where the decision "main database missing, prepare it" is taken. It should hinge on the file's existence, not on whether the file opens. I also need to confirm that the new message goes through the same message layer the tests intercept.